The scripted test dialogs cannot stand in for what a user does in the printer dialog, such as choosing to print to a PDF file. Printing tests therefore cannot drive real output through the print path. Tests need a way to configure the printer the dialog receives. That setup should apply whether the dialog is confirmed or cancelled.

Today ScriptedDialogs::printerDialog takes the QPrinter, ignores it, counts the call in printerDialogs_ and returns printerResult_. Nothing a real user would pick in that dialog ever reaches the printer. A test of printing code can check that the dialog was asked for and whether it was accepted, but it cannot make the print land somewhere observable, such as a PDF file, because the printer stays at its defaults.

I'll store a std::function<void(QPrinter*)> and run it inside printerDialog before returning the scripted result. That is more general than adding fields like an output file name. It runs even when printerResult_ is false, so a test can show that a cancel leaves no output although the printer was configured. It runs only when both the setup and the printer are non-null. The header needs <functional>. A test should pin down that the setup runs on the printer passed in, in both the confirm and cancel cases.